The main entry tree becomes slow once a level holds thousands of entries, both when it fills and while it is being used. Nodes give no sign of having children until someone clicks them. "Expand all" only opens what has already been loaded. Entries whose parent no longer exists cannot be reached from the tree at all. I want large levels to open quickly. Every node that has children should show an expander, and opening it should list them. Expand-all should reach everything, and orphaned entries should appear at the top level. Editing, moving, deleting and refreshing should keep the tree correct as they do now.

The tree panel is currently a QTreeWidget, and every row is a full item that owns its payload. List_Id_0 fills the top level through listTopLevel. Children arrive only in MainNodeClick. That calls loadChildren, which runs "select … from Info where Oid=… and Id <> Oid order by …" into aInfoList. It deletes the node's old children, temporarily makes the node current so AddDataSet puts the rows beneath it, and then restores the selection. Tag records whether anything was found, so a childless node asks again on the next click. Until that first click a node has no expander. The expand-all and collapse-all actions are wired straight to QTreeWidget::expandAll and collapseAll, so they only affect items that already exist.

The slowness comes from that design. Each level costs a dataset round trip, and each child a heavyweight widget item. The tree cannot tell whether a node has children without loading them. The tree form is therefore being rebuilt as a QTreeView over its own model of light nodes, and a node can now announce pending children. This file has to follow that change. The top-level query takes a children flag per row, and ChildFlagField tells AddDataSet which column carries it. The same query includes entries whose parent is missing. loadChildren now reads straight from the connection through ListChildEntries. It builds one node per row with the children flag set, and hands the whole batch to SetChildren. I could keep the existing aInfoList plus AddDataSet path and only change the widget underneath. That would keep the per-row dataset cost and the current-node juggling, and direct listing avoids both. If the listing throws partway through, the nodes built so far must be freed before the exception goes on.

Opening a pending node now goes through the FetchChildren callback, wrapped in guarded. The menu actions move to the form's ExpandAll and CollapseAll, which can load as they open. MainNodeClick no longer needs Tag. It skips loading when the node already has children, and it expands the node only if loading actually produced some.

Replacing a node's children can destroy the selected node if the selection sits somewhere beneath it. Before SetChildren I walk up from the current node to see whether the node being reloaded is one of its ancestors. If it is, I reselect the entry afterwards through selectEntryNode, by Id, rather than holding a stale pointer. syncTreeAfterPost has a new case: a parent whose children are still pending. If it inserted a single node there, a later open would either duplicate that node or hide its siblings. So it loads the parent's children instead and picks the entry's node from that listing. When it does insert a node, it asks with a small "limit 1" query whether the moved entry has children, and sets the pending flag accordingly. btDelClick moves the deleted node's children up to its parent, so pending children have to be loaded first, or they would vanish with the node. AddChildren replaces the hand-written loop over addChild and addTopLevelItem.

btRub0Click records which nodes are open so it can restore them after a refresh. With no item iterator it now walks the nodes itself, and it only descends into expanded nodes, since nothing under a closed node is on screen. The remaining QTreeWidgetItem uses in selectEntryNode and btIdClick become TTreeNode and keep their logic.

Tests should pin down the following. Reloading a node replaces its children and keeps a selection that lay below it. A pending node shows an expander and fills when opened. Posting under a pending parent yields exactly one node for the entry. Deleting an entry with unloaded children moves those children up to its parent. Orphaned entries show up at the top level.